Section 3 of the main form, where pupils add or subtract two fractions, is only an empty frame. A new example produces nothing, no circles are drawn, and there is nothing to click. The section should show a task A ± B beside a working copy A' ± B'. Each click should move a working denominator to the next multiple of its task denominator, or one multiple back. Arrows and a "× factor" text should show how A' or B' came from its task fraction. Once the two denominators meet, the pupil should be able to set the result, see whether each part is right, and get the success message when both are right.

At present `buildGuidedSumSection` only creates `Frame6` and positions it at (120, 0). `NewSumExample`, `DrawSumPictures`, `HideFirstFractionSteps` and `HideSecondFractionSteps` are empty bodies. The rest of the form can call into section 3, but nothing appears and nothing reacts. The arithmetic (task generation, next and previous multiples, result checks, circle drawing) probably belongs in the logic layer, and I intend to include `logic/guidedsum.h` and `logic/captions.h` for it. This file should build the controls, keep the widgets in step, and route clicks.

I lay out the controls from fixed twip tables. `Label8` holds the task numerators (0..1) and the working numerators (2..3). `Label9` holds the task denominators. `Label10` and `Label11` hold the factor texts, and `Line1` holds the bars and signs. The working denominators are buttons (`Command12` 0..1) because clicking them is the interaction. `Command12` 2..3 are the result fraction, 4..7 are its +5 and −1 steppers, and `Command13` steps a working fraction back. The arrows are ten strokes per colour in `Line3` and `Line4`, numerator arrow first, then denominator arrow. `Line1` has no index 19, so the stroke table skips it and says so. The frame also moves down to y 480 to make room.

The state lives in the captions. That gives widgets a second job: `EqualDenominators` compares the texts of the two working denominator buttons. Whether the task is a sum is read from whether the vertical stroke `Line1[16]` is hidden. `NewSumExample` hides both vertical strokes for a subtraction, which turns the plus signs into minus signs. I considered a separate sign member. Reading the stroke keeps the displayed sign and the checked sign from drifting apart, so there is only one place that decides it.

Edge cases. If a new task already has equal denominators, the result must show at once. Stepping back from the first multiple has nothing to go to, so `previousMultiple` returns an optional and I only apply a result when one exists. Either way the result visibility and the circles are refreshed. Any change to a working fraction clears both result buttons back to green. An answer entered for the old denominators would otherwise stay marked as right. Only the arrows of the fraction just changed are shown, and the other set is hidden. Click indices outside the valid range simply return. Each result change colours its button blue or red from the logic checks. When both are blue, `showMessage` shows `CheckTexts[0]`.

Elsewhere, the form header needs the new arrays, `EqualDenominators`, the show/hide helpers and the two click slots. The logic header has to provide `newSumTask`, `nextMultiple`, `previousMultiple`, `resultStep`, `changesResultNumerator`, the two right-checks, the circle colours and `drawSumCircles`. I still need to check how `Picture2` is created for this section.

Tests should pin down the logic rather than the widgets. `nextMultiple` and `previousMultiple` must scale the numerator with the denominator, and the previous one must be empty at the task fraction itself. `isResultNumeratorRight` must use the sign, adding for a sum and subtracting otherwise. `isResultDenominatorRight` must accept exactly the common working denominator. At form level, one test is worth having: a task with different denominators starts with the result hidden, and it becomes visible once repeated clicks make the denominators equal.